The row-delete confirmation in the grid uses a stock Qt question box. It shows default Yes/No button labels, and it treats the text differently from the other confirmations in the app, which say "Evet"/"Hayır" and default to "Hayır". Delete should ask the same way as the rest of the app.

Today, when no m_confirmDelete hook is set, gridKey in TForm2 falls back to QMessageBox::question with Yes|No buttons and No as the default. The batch-start confirmation in the workbench instead builds its own box. That box uses plain text, Turkish "Evet"/"Hayır" buttons, "Hayır" as the default, and Escape mapped to "Hayır". ErrorBox::askDespiteError builds a similar box. So the app has three question dialogs, and the delete one is the odd one out, probably showing translated or English labels depending on the Qt locale.

I am moving that box into one free function, askYesNo, next to ErrorBox. ErrorBox, the workbench's batch-start confirmation (in place of askToGoOn, which goes away) and this delete prompt all call it, and the local QMessageBox include goes away here. I am not patching the options on the static question call, because that would keep a second copy of the behaviour. The m_confirmDelete hook stays first, so tests that inject an answer are unaffected. A test should check that the hook still decides the outcome, and that declining, including by Escape, leaves the rows in place.